Several lines in the speech transcription tests and the surrounding recognition code run past the project's line-length limit, so the formatting check flags them. They need to be brought within the limit without changing what the code or the tests do.

In this test file two lines are too long. One is the predicate passed to processEventsUntil, which checks that every pending transcription has a value. The other is the range-for in everyWordHeard, which calls recogniseSideBySide with a temporary CancelFlag() as the last argument. The other files have the same kind of problem: a long parameter list in awaitAnswers, an argument vector, an if-throw one-liner, an EXPECT_EQ with its message, an fe_process_frames call, a words.push_back, and the SphinxSpeech construction. All of them get wrapped the way the formatter would wrap them.

For the lambda, breaking before the lambda argument is enough. For the range-for, wrapping inside the loop header reads badly, so I'd hoist the flag into a named local, const CancelFlag never, and pass that. recogniseSideBySide takes the flag by const reference, so a named const object binds just as the temporary did, and the flag is still never raised. The test assertions stay the same. The only check is that everything builds and the existing transcription tests still pass unchanged.